The hostsim help output is untidy. Its usage line names the program by however it was invoked, which can be a long build or install path rather than just "hostsim". The footer text also ends without a newline, so the shell prompt lands on its last line. Help should print cleanly and look the same however the tool is launched.

Right now `main` builds the `CLI::App` with only a description. That leaves the app name empty, and CLI11 probably fills it from argv[0] during parsing. So "Usage:" in the help echoes whatever path launched the binary, which varies between build trees, installs and test harnesses. I'll pass "hostsim" as the app's name alongside the description. That is less fragile than rewriting argv[0] or setting the name later, and subcommand help should then use it too. Separately, `kFooter` ends on the HOSTSIM_SYSLOG line with no trailing "\n", so the help ends mid-line. Adding the newline to the constant is the simplest fix, since the footer is only set in one place.

A test should run the help through a path like ./build/hostsim and check that the usage line says "hostsim", not the path. It should also check that the output ends with a newline. Any help-text snapshots elsewhere probably need updating.